Today the COM library only reaches the chipset's SMBus, so scripts cannot use other I2C adapters, such as a USB-I2C bridge. Users need a scriptable object that lists every I2C adapter the kernel exposes, lets them pick one by its /dev/i2c-N number, and reads and writes device registers on it. Existing interfaces must stay unchanged.

The dispatch layer builds its name tables per interface through members_of specializations. There is one for each published interface, ending with _ControlPort. A new class is being declared in the header. It has the _I2CBus interface, with AdapterCount, four indexed Adapter* methods, a BusNumber property that can be read and written, and PortRead/PortWrite. It needs its own table, or IDispatch lookups by name will find nothing. I am giving it a separate class and not extending _SMBus, because that keeps every existing vtable and typelib entry as it is.

The table order has to follow the vtable order exactly. The member-order test checks every position. The probe tool also calls fixed slots, starting at 7 for AdapterCount, with put_BusNumber before get_BusNumber. Parameter names ("Index", "DeviceAddress", "AddressPointer", "Value") should match the typelib test's expectations. AdapterName returns a BSTR, so the type-name helper in the tests has to learn VT_BSTR. The typelib counts rise to ten interfaces and ten classes.